Binning a large log is slow when it names many transmitters. Every reception is counted by searching the whole list of transmitters seen so far, so the cost grows with that list. Tallying should be faster on these logs, and the per-transmitter counts must stay exactly as they are now.

Right now `LogBinner::Tally` packs the name into a 64-bit key with `PackedName` and then walks `tallyKeys` one by one until it finds a match. A log usually repeats the same few transmitters, so most calls scan a long way just to find a name they found moments ago. Sorting the list or using a hash map would cost more than it saves for lists this small, and it would change how `tallyKeys` and `data.transmitters` line up by index. Instead I put a 64-slot direct-mapped cache in front of the scan. The slot is the top six bits of the key times a Fibonacci constant. The cache stores the key and its index into `data.transmitters`, and it is filled whenever the linear search finds a match. When two names land in the same slot, the later one simply overwrites the earlier one.

Empty slots hold key 0. That only works if `PackedName` never returns 0 for a real name, which the comment on `wantedKey` suggests. I still need to check it. The index is stored as a uint8_t, so I must make sure the transmitter list can never grow past 256 entries. Anywhere that clears or rebuilds `tallyKeys` also has to clear the cache. A test should bin a log where names collide in a slot and compare the counts with the results of a plain scan.